In the slow database round-trip test, the comment on the backup/restore loop only says that the restore targets a new database, not why. A reader may "simplify" the test to restore into the original database. The comment should state the reason so the choice is kept.

The loop in slowDatabaseRoundTrip runs the tool twice, once with "backup" and once with "restore". For backup it writes production.yaml pointing at cluster.url("runner_slow"), and for restore at cluster.url("runner_copy"). Both runs skip reporting and assets and use a 300 ms tool timeout. The trailing comment, "the restore into a new database", repeats what the ternary already shows. It gives no reason for not restoring over runner_slow, which would look like the more natural round trip.

The reason is that clearing an existing database before restoring probably leaves its large objects behind. A restore into that database would then not start clean. I am only rewording the comment to say this, and no behaviour changes. Putting the reason beside the database choice is the cheapest way to stop a later edit from switching restore back to runner_slow. If that assumption about large objects turns out to be wrong, the comment should say so rather than the test being changed.